Loading a script index always builds the trigger-by-name lookup, even though many uses never ask for a trigger by name. That work should be paid only when someone asks. Lookups must still return the first trigger with a given name, or nothing.

Today `readEntries` fills `firstTriggerNamed_` while it reads each trigger, keying on `body.key.text` with `entries.size()` as the position. So every load pays for hashing and inserting every trigger name, whether or not `triggerNamed` is ever called. The class already defers the uses index until the first question about uses. I want the same here rather than a separate build step that callers must remember. So `triggerNamed` fills the map on first call by walking `triggers_` and using `try_emplace`, which keeps the first-wins rule for duplicate names.

Because `triggerNamed` is const, the map has to become `mutable` in the header. I probably need to confirm three things. First, `trigger.index` really equals the trigger's position in `triggers_`, since the lookup indexes `triggers_` with it. Second, `trigger.name` views the same stable text the key did, or the string_view keys would dangle. Third, whether concurrent const callers exist, because a lazy build inside a const method is not guarded.

With no triggers, the map stays empty and the check just repeats cheaply. Tests should pin down that duplicates return the first, that unknown names return null, and that an index with no triggers behaves.